Nothing today checks the exact settings file the window writes when it closes. Existing session tests check behaviour through the API, but a change in key order, value formatting, line endings or section layout would slip through unnoticed. That matters because users' settings files must stay stable and readable across versions. I want a regression check that drives a realistic session (saving and selecting presets, changing credit fields, folders and window state), shuts down, and compares the written file byte for byte against a stored expected file. The expected file should be easy to re-record after a deliberate format change.

The session fixture's tests exercise startUp, setField, savePreset, selectPreset and the credit and window state, but none of them look at the settings file shutDown writes. A test can pass when values round-trip, while spacing, key order, escaping of values like the backslashes in commandLine or CreditTag, or the order of presets in the file silently change. A byte-for-byte comparison is the only check that catches that kind of drift.

Instead of many per-key assertions, I compare against one golden file. Per-key assertions would be long and would still miss ordering and whitespace. The golden file belongs with the conversion corpus, reached through the KVELMOR_CORPUS path, so corpus-style expected outputs stay in one place. To keep re-recording cheap, setting KVELMOR_RECORD_CORPUS writes the current output over the expected file and then skips the test rather than passing it, so a recording run is never mistaken for a verified one. I read and write in binary mode so line endings are compared exactly and not translated by the platform.

The scenario should touch the awkward cases. The first preset uses a wide mix of fields: numbers, a negative upTime, dotted names like Command2.Bold, and a commandLine value holding braces and backslashes. A second preset name has a space. I change wipe and TagSample between saves so the two presets differ. Then I change credit fields through setAsUser, as the user would, including a PrimaryColor that differs from the preset's value. I set text and media folders, geometry, splitter sizes, last song and recent files. Finally I select the first preset before shutDown, so the selected-preset key is recorded too. Every setField and setAsUser result is asserted, most with the field name, so a rejected field fails loudly instead of quietly changing the recording.

The file goes into the fixture's dir, which has to be created first. The test sits after the anonymous namespace but still uses SessionFixture, so I need to check that the fixture is declared somewhere visible from that point. The build also has to define KVELMOR_CORPUS for this test target, and the expected file has to be recorded once and checked in. A missing expected file fails with its path named rather than comparing against an empty string.

The test pins down the whole shutdown output for one fixed, realistic state: keys, values, order, escaping and line endings. Any intended format change shows up as a diff in the checked-in file, which a reviewer can read.